The wireless hub's QXCFG section is an opaque 362-byte block, so its sheet cannot show or edit the remote-control buttons A..E, the phone send mask, the options or the low-battery SMS. Today the hub's button form sits inside the radio receiver's code. The hub should get its own button form, usable by its sheet, with the receiver keeping the same behaviour.

At present the radio receiver header declares RadioButtonView, a button group whose function and zone are optionals (a nibble outside its list shows no selection and is written back as 15), plus the add-number flag and the two SMS texts. Next to it sit hub_button_view and read_hub_button, and their source file carries the nibble helpers item_of and nibble_of. The hub's sheet is about to depend on this form, and HubConfig is gaining real fields: five HubButton entries, send_mask, options and a 31-byte low_battery_sms. So the hub's button view should not live in the receiver's files. I'll move the struct, the two functions and the nibble helpers into settings/hub_button.h and its source, and include that header here so RadioReceiverView still gets its button array. text_of stays here because the receiver still uses it.

Whatever calls hub_button_view or read_hub_button has to be checked: it should include the new header. The receiver's behaviour stays the same. Tests should pin the layout offsets in HubConfig. The new sheet test should check that out-of-range nibbles show no selection, that an empty choice is stored back as 15, and that the SMS texts are cut at radio_sms_length.